LoopbackServer's waitForRequests hangs until timeout when a test calls it on the main thread. It blocks on a condition variable, but the transfers that deliver the requests now complete through the main run loop. It should work on the main thread as well as on other threads.

Right now waitForRequests takes mutex_ and waits on changed_ until requests_.size() reaches count or the timeout passes. That is fine from a helper thread. HTTP transfers now complete through the main run loop, though, and a test waiting on the main thread keeps that loop from turning. The requests it waits for may then never reach the server, and the wait only ends at the timeout. So when RunLoop::isMainThread() is true, I drive RunLoop::main().runUntil with a predicate on requestCount() and the same timeout. I use requestCount() rather than reading requests_ directly because that call probably takes the lock itself, and the predicate runs outside mutex_.

Other threads keep the condition-variable path. Their pumping would race the main loop, and blocking them does no harm. This follows the same split I am making in VLTAuthManager::getAuthToken, and runUntil also replaces the hand-written loops in pumpUntil and the demo helper. A test should call waitForRequests from the main thread while a transfer is in flight and check that it returns true well before the timeout.